Tool windows (the find window and others) depend on the main window for tabs, status hints, options and launching, but nothing links them to it yet. Also, a tool opened as a window of its own must keep its screen position when the whole application shuts down, not only when the user closes it directly.

The main window already registers itself as the main host in its constructor and clears that registration in its destructor. The tool windows reach the main window through a separate tool-host pointer that is global, and nothing sets that pointer yet. The main window implements that interface, so it should register itself next to setMainHost and clear the pointer on destruction, but only if it still holds it, the same way it handles the main host. Otherwise a deleted host would stay behind as a dangling pointer.

When the application shuts down, FormClose closes the MDI subwindows. A tool shown as a window of its own is a direct child of the main window (placeTool reparents it with Qt::Window), not an MDI child, so that step never reaches it. Its closeEvent then never runs gemOpt, and its position is not saved. So before the subwindows close, I close every direct TToolForm child. Closing it triggers closeEvent, which calls gemOpt once, because m_closed guards it. Internal tools sit under a QMdiSubWindow, so they are not direct children and still close through the existing path. The test should check that a separate tool's options file holds its left and top values after the main window closes.